The source map reader for Inform games ignores what objects get from their classes. When a game defines a class such as a maze room, a dead end or a door, with a short name, a description, exits, light or door_to, and then declares rooms as instances of it, the map shows those rooms with only their identifiers, no text, and missing exits and connections. Classic games build whole mazes this way, so their maps come out broken. Rooms should take these properties from their classes wherever they do not give their own.

Today a "class" directive is handled by advancing past the keyword, recording the next token's key in mClasses (a plain QSet of names), and skipping the rest of the statement. The set only answers "is this word a class". Whatever the class's "with" and "has" segments say is thrown away. An object then gets roomClass from roomClasses(), a short_name or description only if it writes them itself, and exits only from its own properties. A maze room that inherits its exits from a class therefore ends up with none on the map.

I want classes parsed like objects. The existing segments() routine already reads "with" properties (exits by slot, short_name, description, door_to) and "has" attributes into an Object, so I can parse a class body into an Object and keep it. mClasses becomes a QHash from key to Object. The alternative would be a separate class record with its own parser, but that means duplicating segment handling for the same syntax. Anything between the class name and the first segment, such as the instance count in "Class Coin(20)", should simply be passed over, and I need to check that segments() actually skips to "with" or "has" rather than getting tripped up. If the token after "class" is not a word, I fall back to skipStatement().

Objects need their class list in source order. In object(), the leading word is a class unless it is "object", so I append it to a new classes list, and classList() appends each word from a "class" segment. After segments() I call an inherit step, and I call the same step on class definitions so a class built on earlier classes is already flattened when stored. That works only for classes defined before use. Inform allows that order anyway, and a class defined later simply isn't found and is skipped.

The inheritance rules: the object's own shortName and description win, otherwise the first class that has one supplies it. lit and roomClass are ORed. isDoor and doorTo come from the first door class if the object isn't a door itself. Exits merge by slot: a class exit is added only if the object has no exit in that slot, and since I append as I walk classes in order, earlier classes win over later ones. I must not inherit the Inform name written after the identifier, which is why short_name gets its own field. Right now the short_name property overwrites the written name. I'll split them into name and shortName so only shortName is inherited. addRoom then prefers shortName, then name, then identifier. A room that has its own written name but a class short_name shows the class's short_name, which matches how Inform prints it at run time.

I also add the QHash include, and I drop a stray duplicated doc comment above noteStart while I'm there. The code elsewhere that asks mClasses for membership with contains() still works on a hash, but I should check any iteration over it. roomClasses() probably needs a look too, to see whether it depends on mClasses.

Tests should cover several cases. A room of a class with a description and an exit gets both. A room's own exit in the same slot overrides the class's. A class short_name beats the identifier, and a room's own short_name beats the class's. A door class makes instances act as doors leading to the class's door_to. "Class Coin(20)" parses without eating the next definition. With two classes listed, the first one's value wins.